Chart windows cannot print yet. When the command channel sends command 200, nothing happens. A chart should print to the program's current printer. That printer should be the system default at start and then whichever one the user picks in the print settings. It also has to be reachable from every chart window, so that printing works the same way everywhere.

The program-wide state keeps all shared state in sub-structures of ProgramState, which is reached through Program(). It has slots for the store, the selection, the stock lists, the window registry and the command channel, but nothing about printing. Form3's CommCheck_Click reacts to command 98 only. To print on command 200, and to give PrintPage a page to draw on while PrintingNow is set, the chart windows need one shared printer. I will add a PrintState holding a shared_ptr to a forward-declared Printer, which keeps this header free of the printer header. The pointer starts empty and is probably filled from the system default the first time it is used.

PrintPage has to handle the empty pointer by returning nullptr, and it must also return nullptr when PrintingNow is 0. The CurrentPrinter() helper that fills the pointer and the print-settings form still need checking. Tests should check that command 200 is ignored while PrintingNow is nonzero, that the first use creates the default printer, and that a printer chosen in the settings replaces it.